The simulator's --burst mode is meant to answer a search with N datagrams written back to back. Today every reply is composed inside the search handler, so composing time falls between datagrams and the burst is less tight than intended. Burst replies should go out without that per-datagram work, while still reflecting accepted config changes.

Right now OnSearch computes each device's uptime from now minus bootedAt and calls ReplyComposer::SearchReply for every device that is not restarting on every search, then pushes that string plus the duplicate copies. With many devices, that composing work lands between datagrams, so the "back to back" claim for --burst is weak. I want an option in ResponderOptions that builds each reply once in the constructor and keeps it in the per-device State. The cost is that AppUpTime stays at 0 instead of counting up. Composing lazily on the first search would still put that work inside a search, so I compose at construction. I wrap both paths in a small Reply(index, now) helper so OnSearch stays simple.

The edge case is an accepted set-config. Apply mutates the device, so the cached reply has to be recomposed right there, or later searches would advertise stale values. Restarting devices are still skipped by the existing check. main has to pass o.burst into the options, and the usage text should say that AppUpTime stays 0. A test should check that a precomposed search shows AppUpTime zero. After an accepted change, the changed device's reply should match its new expected record, including the new IP, while the other devices' replies stay byte-identical.